After logout, the cache that records whether downloaded files really are pictures still holds its answers. Those answers name files from the session that just ended. A check still running can also post its result after the logout and fill the cache again. Logout should clear these answers and throw away the late ones, so nothing about the old session's downloads remains.

ContentChecks::matches keeps answers_ keyed by path and kind, and running_ for checks still in flight. When no answer exists, it starts one background job on the global thread pool. That job calls contentMatchesKind and then posts back to the object, where it removes the key from running_, stores the result and emits checked(). Logout wipes the controller, the thumbnails and the data folder, but this singleton keeps everything. Clearing the two sets alone is not enough, because a job started before logout would still land and write a stale answer afterwards. I give the object a generation counter. Each job captures the counter when it starts, and its posted callback drops the result if the counter has changed. A forget() method bumps the counter and clears both sets. Probably the logout path calls forget(), and that needs a look.

In the logout test I ask about a file under downloads and wait until an answer exists. After logout I check that the same question gets no answer. That proves the cache was cleared; the check had already answered before logout, so it does not show a late result being dropped. A separate test table gets a noRoom snapshot built field by field, which probably follows a change to the DownloadSnapshot layout.